The clipboard overlay can be used only with a pointer today. Nothing can open the history list from the keyboard, move through its rows, pick one, delete one or dismiss it. A screen reader also has nothing useful to say about the panel: the list, its rows, each row's remove button and the dot are not exposed with names or roles. I want a keyboard user to be able to open the list and work it fully without a mouse, and a screen-reader user to hear what each part is. Keys typed while the list has the keyboard must not leak through to the window underneath.

Right now the OverlayPanel's window event filter deals only with pointer enter and leave, and with exposure. It re-applies the input shapes once the window is on screen. It never looks at keys. The window is created with Qt::WA_X11DoNotAcceptFocus and never holds the keyboard. RowContent carries only the clip, the font and the select and delete callbacks, so a row has nothing a screen reader could read. Hover is the only visual marker of a row, and only the pointer drives it.

The logic side is getting a keyboard entry point, an open request that reaches the running instance, and it has to hand the open list to the keyboard. So the OverlayWindow interface needs a way to take the keyboard and to release it so focus returns where it was. It also needs a handler that receives the list's keys as logical values (up, down, choose, remove, close), a highlighted row, and a description for the dot. I want those keys abstract rather than raw Qt key codes. That keeps the logic testable with the fake overlay and keeps Qt inside the panel.

In the panel, key presses go through the existing WindowEvents filter. When the panel does not hold the keyboard, the filter lets the event pass untouched. When it does hold it, the filter maps Up and Down to movement, Return, Enter and Space to choose, Delete to remove and Escape to close. It swallows every key, mapped or not, so stray typing never reaches the window beneath. There is one edge case: another window taking focus, for example after a click elsewhere, should close the list. I will treat FocusOut as close, but only when the window gained that focus while it held the keyboard. Otherwise the panel's own focus changes would fire spurious closes. The highlighted row should reuse the hover appearance, remove button included, instead of adding a new look. It also has to be the focused accessible item, so a screen reader follows it.

For accessibility I plan to install accessible interfaces for the stack, the rows and the remove button. They give the stack the List role, each row the ListItem role with RowContent's accessible name, and the button the Button role named "Remove". The description is set on the window itself.

The test has to pin down several things. A key sent while the panel does not hold the keyboard is not accepted. While it does hold it, each mapped key reaches the handler as the right ListKey, and both mapped and unmapped keys, Qt::Key_A for one, are accepted. Setting the highlight to row 1 marks that row and shows its button, and leaves row 0 unmarked. Queried through QAccessible, the list, the row and the button report the expected roles, the row's name is "b" and it reads as focused, the button is named "Remove" and the window carries the description. Clearing the highlight and releasing the keyboard undoes all of it, and Down is no longer accepted afterwards. The row helper in the test has to fill in the accessible name from the row's text so that the name check means something.